The gauge's tile, the warm bands used to fill the gauge, is drawn in deep yellow-to-orange tones. The empty part of the gauge shows an inverted version of the tile, and with these colours it does not look dark enough. Brighten the tile so the filled part stays warm and the inverted empty part clearly reads as dark.

Right now `bandas()` fills a 16×8 RGB32 image with `gen::dibujo::degradado` from (255, 220, 60) down to (230, 120, 0). It then draws a dark brown line, (150, 40, 0), along the bottom row, from x 0 to 15 at y 7. When the empty part of the gauge inverts that tile, the inverse of a mid-range orange is a mid-range blue. The inverse of the brown line is even lighter. So the empty part ends up looking fairly bright instead of empty. I'm assuming where the inversion happens, because that code is elsewhere and I should check it.

Keeping the warm hue and raising the brightness fixes it. The gradient should run from a pale cream (255, 250, 190) to a warm yellow (255, 205, 60). The separator line becomes a lighter amber (235, 150, 30). Every red and green channel of the gradient that gets inverted ends up low, so the empty part is dark, and the bands stay visible. I'm changing only the colours, not the tile size or layout. I'll also update the comment to say why the tile is bright. A test could sample the tile, or the rendered empty area, and check that the inverted pixels stay under a darkness threshold.